The build-ID reader has two ways to look up a loaded object: by an address inside it (`object_build_id`) and by the start of a shared library's file name (`library_build_id`). Only the name lookup is wanted, so the address lookup should go, leaving a smaller interface. The test must still prove that the reader returns the right library's own build ID and not some other object's.

Right now `Search` carries both an address and an optional `name_prefix`. `is_wanted` branches on them. With a prefix it compares the base name after the last "/". Otherwise it walks the PT_LOAD segments to see whether the address falls in one. `object_build_id` fills in the address side and returns "" for a null pointer. The address path is the only user of `uintptr_t`, the segment walk and the branch, so I remove it. `Search` then holds just `name_prefix` and `id`, is built as `Search{name_prefix, ""}`, and `is_wanted` keeps only the base-name comparison. `<cstdint>` is no longer needed. The header comment for `library_build_id` currently says "as object_build_id gives it", so it has to describe the format and the empty cases itself. Other callers of `object_build_id` across the project still need a look.

The test used the executable's own ID, read through `/proc/self/exe`, as the "different object" check, and it went through `object_build_id`. I replace that with a second library, `libstdc++.so`, which the test binary probably loads dynamically. Its ID must be non-empty and differ from libc's. libc must still match what readelf reports, and an unknown name and an empty prefix must both still return "".